In the student accommodation dialog, the duration lists (days, hours, minutes) hold extra time that is added on top of the event's duration limit. Nothing on the screen says so. An instructor who wants a 90-minute event to last 150 minutes for one student may type 150 instead of 60, and that student then gets far more time than intended. The dialog should state that the value is extra time added to the event's limit. It should also show the resulting total, and that total should update as the lists are edited.

Today the accommodations group has a "Duration LIMIT" label with the days, hours and minutes lists beside it. Below that row come the Deferred checkbox, then the open row and the close row. Editing a list calls DurationEdited. That function computes days*1440 + hours*60 + minutes, writes the result into each selected student's Accomodation_Time_InMinutes and then validates. Nothing tells the instructor that this number is added to the event's limit. That is why a total typed into the lists would end up counted twice.

I'll put a new row directly under the duration row. It holds a fixed caption, "Extra time, added to the event's duration limit", and a second label that shows the computed total, for example "= 150 minutes in total (event 90 + extra 60)". The Deferred, open and close rows each move down one grid row. I'll keep the text in one helper so that FillControls and DurationEdited both refresh it the same way. The dialog can edit several students at once, so there are edge cases. When the selected students have different extra times there is no single total, and the label says "(total differs per student)". When no event limit is set (FEventDurationLimit <= 0), a total means nothing, and the label says "(the event has no duration limit)". The helper reads FStudents.front(), so it probably relies on Prepare always being given at least one student. I'll confirm that. I'll set the total label to plain text. I'll leave the existing "Duration LIMIT" caption as it is.

The test should start with one student holding 60 extra minutes on a 90-minute event. It should check that the caption and total are visible, that the total reads 150, and that picking 00 hours and 30 minutes changes it to 120. It should then cover a second student with different extra time, and a dialog for an event with no duration limit.